In the level and share permutation tests, each permuted draw refits every vector with mfitmle. Each fit makes its own pass to build a histogram, and the test statistic then counts the same vectors once more. This repeated work makes permutation runs slow. The work should happen once per draw, with results bit-for-bit identical to now.

Today mfitmle_from_moments takes the raw vector x together with its precomputed RunningMoments. It then calls count_histogram(n, x, M) itself, which is one more full pass over the data on top of running_moments2. running_moments2 already walks x and y element by element doing divisions. Counting each value into a histogram in that same loop costs almost nothing, so I give it hx and hy outputs, incremented at x[i] + 1 and y[i] + 1. I change mfitmle_from_moments to read a histogram (cells 1..max+1) instead of x. Plain mfitmle keeps its old behaviour: it builds the histogram with count_histogram and passes it on.

The callers have to size and zero the cells. The header comment states that the arrays must hold zeroed cells 1..B+1, where B bounds every count. In the permutation jobs, B is the largest pooled count, computed once when the job is constructed. Above kLargestHistogramCount the jobs fall back to the plain refit path, which now calls mfitmle directly. After each draw, scratch is cleared only up to max+1, which keeps it reusable. Tests should pin down that fits and statistics are identical between the fused path and the refit path, including all-zero vectors and a pool exactly at the cap.